Files on the ASCII list are sent in ASCII mode to every FTP server. When the server is a Unix system, its text files already end their lines the way ours do, so ASCII mode only adds or drops carriage returns and the file does not arrive byte for byte. Such files should go in binary to a Unix server, and the program's log should say why, once per server and run. Also, a server that cannot set file times (it offers no MFMT) currently leaves uploads with their upload time and says nothing; the log should state that once too.

Today StartFile goes straight from LoggedIn to FileUpload or FileDownload, and m_ascii is honoured whatever the server is. After an upload, Uploaded calls SetModifiedTime and ignores the outcome, which is right because a file is whole either way, but the user never learns why the times are not kept. I want a step before the transfer, ServeAscii, that runs only when m_ascii is set and the session is FTP. It asks the system type (AskSystem), and if SameLineEnds holds it clears m_ascii and tells the panel "Binary". SFTP and binary-listed files pass through unchanged. Deciding from the server's SYST answer is better than adding a setting, because the server is the one that knows its line ends.

The explanation belongs in the program's log, not only in each worker's trace. With several files going to one server, a per-file line would repeat itself. So Global_Task gets NoteOnce, which remembers keys in a set for the run and passes the line to a new hooks.note hook. The main form binds that hook to append to SessionLog as Information. The key is the server name (host:port from the item) plus what is said, so the ASCII note and the MFMT note are each given once per server. The MFMT note appears only when SetModifiedTime fails and the engine lacks the MFMT feature. A failure on a server that does offer MFMT has some other cause, and the note would be wrong there.

The new test uploads two .txt files that are on the ASCII list. It checks that both arrive byte for byte and that "is a Unix system (UNIX Type: L8)" appears in the log exactly once. It also checks that "cannot set file times" appears once on vsftpd and never on pyftpdlib. In the existing resume test I replace the one-shot replace-dialog hook with a timer that polls the active modal widget every 20 ms, so any replace question during the run is caught and counted as asked.